Some real numbers in JSON text are read back one unit in the last place off the nearest double. So a value written in its shortest round-trip form does not reload as itself. Parsing should return exactly the nearest double, the same result strtod gives.

Today the parser passes PARSE_FLAGS to rapidjson, and those flags enable NaN/Inf literals, encoding validation and iterative parsing. With those flags rapidjson uses its fast way of converting decimal text to double. For some inputs that result is off by one ulp. I expect the inputs near the subnormal boundary, near the top of the range, with long mantissas, or with many digits plus an exponent. Our writer emits shortest-form reals, so a write followed by a parse can quietly change a stored value. The narrowest fix is to add rapidjson's kParseFullPrecisionFlag to PARSE_FLAGS and leave the other flags as they are, with a comment saying why. Writing our own number handling in a custom handler would duplicate what the library already offers. Full precision costs some speed on numeric-heavy text, but correctness matters more here.

The test should parse a handful of texts inside an array and compare each one to std::strtod. The texts should cover 3.2250738585072013e-308, 2.2250738585072011e-308, 8.988465674311579e307, a long-mantissa value, a long integer with a negative exponent, and plain 0.1 as a control. The test file will need <cstdlib>.